The editing session holds only part of the trimming state. The output size and direction live in the settings file, and every caller has to pass the direction in by hand. The mosaic type lives in the open document, so it cannot be chosen before a video is open, and it does not carry over to the next video. Saving or restoring a trimming state means stitching pieces together from three places. The session should own the whole trimming state and announce changes to output size and direction. Trimming choices should carry over from one video to the next, be read from the settings at start and be written back on exit.

Today `EditSession` holds the trimming mode, both areas and the play range as loose members. The mosaic type sits in `VideoAnnotations::m_nMosaicType`. Without a document, `MosaicType()` falls back to 1 and `SetMosaicType` refuses. Output size type and direction are not in the session at all. `SetArea` and `ApplyDirection` take the direction as an argument. `CurrentTrimmingState(settings)` copies size type and direction out of `CInifileManager`. `RestoreTrimmingState` needs the settings object so that `ApplyTrimmingState` can work on it. So the trimming state is split across the session, the document and the settings, and each caller has to keep them in step.

I want one `TrimmingState` member, `m_trimming`, to be the only home for mode, size type, direction, mosaic type, both areas and the range. That makes restore a plain assignment. After it, I rebuild the per-frame rectangles with `Interpolate()` when both areas are set, and send one notification that covers mode, output, areas, range and mosaic. `Interpolate()` reads the direction from `m_trimming`, so `SetArea` loses its direction parameter.

`ApplyDirection` becomes a setter that takes size type and direction together. It always stores both and always sends a new `kChangeOutput` bit. Only with a video does it reshape the areas through `RecomputeAreas`, interpolate when that reports a change, and add `kChangeAreas`. I keep `ApplyTrimmingState` and the settings parameter out of the restore path. Letting settings reach into the session on every restore is exactly the coupling I am removing.

The settings become a load at construction and a store at destruction. The load covers mode, size type, direction, mosaic rect type and the two box half-sizes `LengthFromCenter1/2`, which the session now also holds. In the main frame, the old `LoadTrimmingMode(Settings().Mode)` and the write of `Mode` in the destructor give way to these two calls. I keep `LoadTrimmingMode` for callers that set the stored number directly.

`StartVideo` and `EndVideo` still reset the areas and range, but they leave mode, size type, direction and mosaic type alone. That is what lets the choices outlive a video. I need to handle several edge cases:
- `SetMosaicType` with the current type returns true and does nothing.
- Without a video, `SetMosaicType` changes the type and notifies but records no undo step, since there is no video's history to join.
- Undo of a mosaic change in `ApplyAnnotationState` now writes `m_trimming.mosaicType`.
- `SetAreaBoxHalfSize` maps index 1 to the second slot and anything else to the first.

Some other code probably still reads or writes the document's `m_nMosaicType` or calls `CurrentTrimmingState`, for example when marker files are saved or when the mosaic is drawn. Those callers need a look and should move to the session's getters. The header needs `kChangeOutput` and accessors for size type, output size and the whole state. Observers that redraw on direction changes should listen for the new bit.

The tests should pin down the following:
- `SetArea` works with the three-argument form.
- Switching to landscape through the output setter reshapes area 1 wider than it is tall, and frame 0's rectangle follows it.
- Mode, output and mosaic type survive `EndVideo` followed by `StartVideo`.
- The settings round-trip through load and store unchanged.
- A mosaic change without a video notifies but records nothing.
- Restoring a state rebuilds the rectangles from its areas.